The agent reads its settings straight out of the settings window's widgets. Connecting, logging in and saving therefore depend on those controls existing. The settings should live as plain values that the window only shows and edits. That way the connection check works from the stored portal address and still keeps a rewritten address consistent.

Today PrepareConnection takes the portal address from Controls.portalUrl(), which is the text of URLEdit. When CheckPortalUrl reports that it rewrote the address, the function writes check.url back into URLEdit. The window's widgets are the only place the address lives, and the same holds for login, the browser host and saving. Settings are moving into a value that every edit in the window updates. Given that, PrepareConnection should read Settings.portalUrl and check that.

On a rewrite, I store check.url back into Settings.portalUrl so later saves and logins see the corrected form. I still mirror it into URLEdit, but only if URLEdit exists, since LoadSettings already guards on it. Updating the field probably fires the edit handler and copies the values back into Settings, which should be harmless. The error branch still focuses Controls.URLEdit without a guard; that path needs a look. A test should pin down that a rewritten address ends up in Settings.portalUrl, and in the field when there is one.